The test that checks scheme and mode changes wait during a bulk change (returning or resetting) only checks that the host call holds off. Whether a sensor pass still returns while that host call is blocked is checked by a separate test, and only for one flag and one kind of host call. I want a single test that covers both facts for both busy flags and for both the scheme and the mode setter. A regression where the pass waits on a host call's lock would then be caught whichever setter and flag are involved.

Today SchemeAndModeChangesWaitWhileABulkChangeRuns starts in scheme 0 with startIn(0). It loops over SENSOR_STATE_RETURNING and SENSOR_STATE_RESETTING. For each flag it sets the flag and starts a host thread: setParamScheme(2) under returning, setParamMode(0) under resetting. It waits until hostsim::waitCount() reaches 3, checks that the scheme and mode have not moved, clears the flag and joins. In a separate place, PassNeverWaitsForTheLockAHostCallHolds starts from dayNightIn(0, 1). Under returning only, it has setParamMode(1) poll the busy flags while holding the controller's lock. It then runs sensorThread() through std::async and expects it to finish within 10 seconds, return 0 and leave curScheme at 0. So the rule that the pass only tries the lock is checked for one flag and one setter, and the scheme setter is never held against a pass.

I am folding the second test into the first rather than widening the second. Both already share the same setup: set the flag, reset the wait counter, block a host call, wait on the counter. In the merged loop, once the host call has polled three times, I launch sensorThread() asynchronously and expect its future to be ready within 10 seconds. Only then do I check that curScheme and paramMode are unchanged, so the check also shows that the pass switched nothing. After clearing the flag and joining the host thread, I expect the pass to have returned 0. A comment above the test states why the pass never waits: the host call holds the lock while polling, and the pass only tries it.

The merged test needs the day/night starting state, so it uses dayNightIn(0, 1) instead of startIn(0). I also swap the host calls: setParamMode(0) runs under returning and setParamScheme(2) under resetting. My guess is that setting mode 0 first, before the scheme change, keeps the pass from interfering with the later scheme switch, but I should confirm how the pass acts in mode 1 before relying on that. The final expectations stay as they are: scheme 2 and mode 0. With the swap, those values come from the second and the first iteration respectively.

Timing needs care. The future has to be waited on while the flag is still set, or the host call could finish and release the lock, and the test would prove nothing. I also attach nFlag to every expectation inside the loop so a failure names the flag. Once the merge is in place, the old standalone test in SensorThreadTest can go.